Recorded disparity maps are often stored as 8-bit greyscale PNG. When disparity is enabled, the reader refuses them because depth images must be 16-bit. In disparity mode these files should be accepted, with each 8-bit code keeping its value. Depth-only runs should still demand 16-bit input.

Right now the header declares probeDepthImage(path) and readDepthImage(path, format). Both always read as depth, and the PNG header check fails any greyscale PNG whose bit depth isn't 16. A disparity run gets no say in that. I'll describe what a run reads with a small enum with Depth and DisparityCodes values, and pass it as a trailing defaulted parameter on both functions. Existing callers then keep depth behaviour unchanged. I prefer that to loosening the 16-bit rule for everyone, because a stray 8-bit file given to a depth run should still be refused before any output is written. In the PNG reader, 8-bit codes are read as bytes and widened with their values kept, not scaled.

The PNG probe and read functions need the kind as well, and PGM stays as it is. Callers that plan and read frames have to pass the kind that follows from options.disparity. The new frame_plan file still calls probeDepthImage with no kind, and it probably needs the same change. Tests should check three things: an 8-bit PNG in disparity mode reads with exact values (for example 0 and 255), the same file in depth mode is refused at the probe, and 16-bit disparity PNGs still read as before.